The edit variant is as large as its largest alternative. A worksheet edit carries its whole WorksheetEditPlan inline, and that plan is many times the size of any other edit. So every planned edit pays for it, even a part removal or a root-attribute change. A workbook may plan tens of thousands of edits, which wastes a great deal of memory. The worksheet edit should hold its plan on the heap so the variant stays small. Planners, helpers and tests should keep reading the same plan fields as before.

Right now WorksheetEdit holds a WorksheetEditPlan by value. The Edit variant, which also holds RemovePart, ReplacePart, RemoveElements and the rest, is therefore sized to fit that plan. The plan has many optional members, such as cf_merge, used_range, last_row, last_column, dimension, dimension_without_empty_strings and drop_empty_strings, so it is far larger than the other alternatives, which are mostly a part name and a string or two. When a workbook plans tens of thousands of edits, most of the vector's memory is padding for plans that most edits don't have.

The change is to store the plan through the project's Indirect wrapper from indirect.h. It puts the plan on the heap but still behaves as a value type, so copying an edit copies its plan. I prefer that to a raw unique_ptr. A unique_ptr would make Edit move-only and would give the struct pointer semantics that nobody downstream expects. The wrapper keeps value behaviour and shrinks the variant to roughly the size of the other edits. I will add a comment on WorksheetEdit explaining why the plan lives on the heap, so nobody later inlines it again.

The cost falls on every reader of the plan. Access to its members changes to arrow access, and code that binds or moves the whole plan has to dereference it first. The helpers edit_part_name and edit_summary need that change. So do the tests for empty strings, conditional formats and used range. In the used-range test file, the plans() helper moves each plan out with a dereference. The visible and aggressive tests read used_range and dimension through the arrow. AggressiveCarriesTheFormatsItKeeps binds a const reference to the dereferenced plan. Any planner that builds a WorksheetEdit still needs a look, to make sure it constructs the wrapper correctly. A moved-from wrapper may be empty, so nothing should read a plan after it has been moved out.

The tests should keep checking the plan contents exactly as before: used_range modes, last_row, dimension, cf_merge blocks and the flags that must stay unset. Those checks pass through the indirection unchanged, so the existing expectations pin down that behaviour is preserved.